The layout code still refers to the shared project constants by their old all-caps macro-style names: the number of voices per staff and the score text font family. In this code those names stand out from the rest, which uses a k-prefixed camel-case style for constants, and the layout code, tests and editing code each refer to them in the old style. I want every use in the text layout routines, and in the code and tests that share these constants, moved to the current constant naming so the code base reads consistently. Layout behaviour must not change at all.

The text layout routines in this file reach the per-staff tracks by multiplying a staff index by the voice count. layoutExpression and layoutPlayTechAnnotation walk every track from staffIdx times the voice count up to one voice count further, looking for chords. layoutTempoText picks the first track of the staff to find a time signature. layoutJump and layoutPlayCountText read the element on the first track of the staff above, at staffIdx minus one. All of them spell the voice count VOICES. layoutStringTunings tells accidental symbols from letters by comparing a fragment's font family with SCORE_TEXT_FAMILY.

This is not a bug fix. It is a naming cleanup. The constants are moving to the k-prefixed camel-case style that the newer code already uses, so VOICES becomes kVoices and SCORE_TEXT_FAMILY becomes kScoreTextFamily. Elsewhere the slur/tie grip count is also renamed, to kSlurTieGripCount. Once the declarations change, every use has to follow in the same change or the build breaks. Because of that I am editing this file together with the others rather than one at a time.

I considered keeping the old names as aliases of the new ones during a transition. That would keep the two naming styles side by side indefinitely, and the uses are easy to find mechanically. A clean swap is simpler. I am not touching the arithmetic around the constant. The loops stay half-open: the first track is inclusive and first plus the voice count is exclusive. The staffIdx > 0 guard before indexing the staff above in layoutPlayCountText stays as it is. layoutJump computes (staffIdx - 1) times the voice count with no guard in the lines around that read, and it stays that way. The fallback to track 0 in layoutTempoText when the staff index is nidx is also kept.

The edge cases that matter come from the types. The replacement constant has to keep a type and value that work in track_idx_t arithmetic and comparisons, and in std::array sizes for the grip count. If it became a narrower or signed type, I could get sign-compare warnings, or the subtraction in the staff-above reads could wrap differently. I need to check the declarations to confirm this. The font family constant has to stay comparable with what fontFamily() returns, probably a string type, so the symbol test in layoutStringTunings behaves exactly as before.

Other code uses the same names and has to move with this: the slur/tie layout helpers, the DOM-modifying commands for note updates and grace-note tracks, measure insertion and removal, the engraving checks that walk bar lines and chords, and the string tunings layout test. A project-wide search for VOICES, SCORE_TEXT_FAMILY and SLUR_TIE_GRIP_COUNT should come back empty when I'm done. Any string or comment that merely contains those words also needs a look, so I don't rewrite something I shouldn't.

For tests, behaviour has to stay identical, so the existing suites are the real check. The string tunings test that asserts accidental symbols drop by 0.35 times the spatium, scaled, and line up in one column only needs its lambda updated to the new font constant. It should pass unchanged otherwise. The engraving checks that keep noteheads, flags and bar lines apart exercise the per-staff track loops and should report the same results. No new test is needed beyond the suite compiling and passing.